The accurate low-pressure form of Z − 1 is stored as a field on the root-slope record, although it depends only on the root and its liquid-like flag. I want it available as its own shared definition, and enthalpy's temperature derivative must keep exactly the same values.

Right now `form_root_slopes` fills `d.Z_minus_1`, and the `Hdep_v` lambda in `enthalpy` reads it for the explicit T term, `kR * d.Z_minus_1`. That value uses the cubic-based expression `-((B Z + c1) Z + c0) / Z²` when the root is not liquid-like and |Z − 1| < 0.5, and plain Z − 1 otherwise. It needs nothing beyond `pr` and `d.liquid_like`, so it fits better as a free function of those two than as stored state. With the field gone, enthalpy has to work out the value itself. I'll compute it once, before the lambda, into a local `Zm1`, rather than calling the function on every evaluation of `Hdep_v`.

The order of calls matters: `d.liquid_like` is still set in `form_root_slopes`, so that must run before `enthalpy` asks for the value. The existing call to `form_caloric_slopes` and the use of `d.Z` suggest it already does. Any other readers of `Z_minus_1`, probably entropy or fugacity code, need a look as well. A test should pin the enthalpy T slope for a low-pressure vapour, and for a liquid root that takes the plain Z − 1 branch, to the values it gives today.